On PostgreSQL, when a table is renamed away from its exported name, it keeps drawing record numbers from the sequence named after the old table. The next export of the same file makes a new table under the old name and resets that same sequence to its own, smaller row count. The renamed table's next server-numbered row can then reuse a record number it already has. Each table should keep a sequence of its own, so neither one's numbers are set back by the other. Exporting again should be quiet and give the same outcome each time.

The existing test `ATableRenamedAwayKeepsItsIndexesAndTheNextExportMakesItsOw…` renames m003_dbf to m003_old with a plain ALTER TABLE. A comment beside its `dropAtEnd("m003_old")` says the renamed table's record numbers "take the sequence of m003_dbf". That describes the fault. The sequence is named after the table and is not renamed with it, so m003_old's `sr_recno` default still calls nextval on m003_dbf_sq. When the next export creates m003_dbf, the create-sequence statement fails because that name is taken. `setRecnoSequence` builds the sequence name from `LIMITLEN(wa.cFileName, 3) + "_SQ"` and calls setval on it with the new table's last number. That moves the shared sequence back below the renamed table's rows.

The code already shows a tempting fix: drop or rename the old sequence during the export. I reject it because the renamed table still depends on that sequence. Instead the new table gets a sequence apart, under a distinct name, when the sequence of its own name is already there. It owns that sequence through OWNED BY, so the sequence goes when the table is dropped. `setRecnoSequence` then has to find the sequence through the table's record-number column (`recnoSequenceExpr`) rather than rebuild the name. Otherwise it would still reset the wrong one. `SR_RENAMETABLE` also needs care. It should rename the sequence with the table only when the sequence is the one named after it, and leave a sequence apart where it is. The work area probably has to remember its chosen sequence (`oRecnoSequence`).

Two edge cases matter. A second export must find the sequence apart it made before and not create another one: the count of sequences matching `m003_dbf_sq%` must stay at 2. The choice of sequence apart should also be noted in sqlerror.log, probably through `indexNameApart` with "Sequence", while errors.txt stays empty.

The new test writes 30 groups to get 39 rows, renames the table, then writes the smaller default file so there are 9 rows. It exports twice and checks 9 rows copied each time with no errors. For both m003_old and m003_dbf, it inserts a row numbered by the server and asserts its `sr_recno` is greater than the table's previous MAX. On PostgreSQL it also checks the log line "Sequence m003_dbf_sq of m003_old left as it is: m003_dbf gets m003_dbf_sq_2" and that exactly two such sequences exist. The stale comment in the older test goes.